Two rule comments in this file, on ExtendFromEmptyCorner and CSquareBesideOpponentRun, promise strategic outcomes, such as the opponent having no profitable answer, instead of saying which board conditions the rules test. Readers cannot check the comments against the code. They should state the actual conditions, with behaviour unchanged.

The comment on ExtendFromEmptyCorner says it extends an own A-square run where the opponent "cannot answer at once beyond it". On CSquareBesideOpponentRun it says what lies beyond leaves him "no profitable answer along the edge". Both describe an intent the code does not verify. What the body tests is a concrete pattern: for the extension, probably an empty cell after the run and a next cell that is not the mover's; for the C-square rule, a fixed set of five shapes beyond the L2 disc. So I'll rewrite each comment to name those conditions. For the C-square rule I'll also mention the skip the loop visibly performs, an empty corner combined with IsX on its X-square, so the exclusion is documented next to the rule.

This is the same treatment other rule comments are getting, turning promises into conditions. Before writing the new wording I need to re-read both bodies so it matches them exactly. Nothing executable changes, so no new test is needed. Existing move-ordering tests should pass unchanged, which confirms the edit touches text only.